The recordset tests only ever use a handful of rows, so nothing checks that a big table reads correctly past the rows a refresh loads at first. Several things need coverage on such a set: walking every row in order, reading long text that is only fetched when asked for, deleting and editing rows during the walk, seeing a change made through another recordset, and finding rows afterwards. Only a test with thousands of rows would catch a regression there. The test sources should also be brought back to the project's line-length formatting.

Every test in this file builds its data with addGroup and addTip, a few rows at a time, and then checks the recordset through move, find, edit, delete and the query texts of the screens. The recordset probably does not load a whole table on refresh. It probably reads rows in windows and may fetch long text columns such as TIP_DESCRIPTION only when they are asked for. With so few rows, none of that paging ever runs, so an off-by-one at a window edge, a stale cached row, or a lost deletion would go unnoticed. What is missing is a test, not a fix, and I don't assume the code is broken.

I'll write a test named LargeSetsReadRightBeyondTheirFirstRows that inserts 3,000 tips. Calling addTip 3,000 times would be slow and would push every row through the code under test before the walk begins. Instead I open the file with Database::open in ReadWrite mode and run one recursive CTE insert. Subjects become 'S' || i and descriptions 'D' || i, so each row's position can be checked against its content. GROUP_ID is i % 3 and every row gets a plain date.

Before walking, a second control on "Tips" finds 's2499' in lower case and changes that row's description through edit and update. This relies on findFirst ignoring case, which an earlier test already covers. When the main recordset reaches row 2499, long after its first window, it has to show "changed". Row 2499 is a multiple of 7, so it falls among the rows whose description is read. Apart from the rows that are edited, only every seventh row reads its description, so text that is fetched lazily is tested on some rows and skipped on the rest.

During the walk, every hundredth row is deleted and every hundred-and-first is edited and read back at once. The two rules don't meet below 3,000, and the else-if keeps them apart in any case. The walk checks TIP_SUBJECT on every row with ASSERT_EQ, so a skipped or repeated row stops the test at the first mistake. The counter must finish at exactly 3000, which shows that moveNext after deleteRow keeps going rather than stopping or jumping ahead. After the walk, recordCount must equal 3000 minus the deletions, and the raw count in the file, read through rawColumn, must match too.

At the end, two finds pin down the state of rows near the end of the table. 'S2929' is a multiple of 101, so it must be found with its description "edited 2929". 'S2900' was deleted, so finding it must set noMatch. These finds show that the edits and deletions landed in the file and not just in a cached window.

Separately, I'm reformatting the test sources to the column limit. Long EXPECT_EQ calls wrap. An errorOf lambda that doesn't fit on one line has its body put on its own line, with .contains following the closing brace. The same pass in the database source sorts the QFile include into place, re-wraps the StoreError in configure, and renames the loop variable spec to definition in checkTipTables. None of this changes behaviour, so the existing tests stay as they are apart from layout.